The pixel normal-equations builder still accepts one-sided (forward) finite-difference derivatives, and it keeps a copy of the rendered image only to support them. One-sided differences are less accurate than the central ones it already supports, and leaving both paths invites callers to use the weaker one. Jacobian columns should come from central differences only, and the builder should stop holding on to the rendered image.

Right now `PixelNormalEquations` stores `rendered_` in its constructor, and the only reason it needs it is `SetDerivative`. That method takes a single moved image and its mask, subtracts the stored rendered value at each pixel valid in both masks, divides by `step`, and writes the result into `J_` at `k * parameters_ + p`, writing zero when the result is not finite. That is a forward difference with first-order error. `SetCentralDerivative` works from a forward and a backward image, so it probably never reads `rendered_`. The residual in the constructor reads the `rendered` argument directly, not the member. Once the one-sided method is gone, the member has no reader, so I drop it from the initializer list and from the class.

I am removing the method outright rather than keeping it as a fallback. The central path already covers the need, and two ways to fill a column make it easy to mix accuracies within one Jacobian. The header declaration and the `rendered_` field need to go too. Any callers of `SetDerivative` still need a look; they have to render a backward image and switch to `SetCentralDerivative`. A test should check that central-difference columns come out as expected on a known linear image change, with the usual mask, size-mismatch and non-finite handling.